The document's history test covers going back and forward, but not what happens when a new galaxy is generated after going back. That step should drop the galaxies ahead, the way a browser does, and still keep the earlier galaxy reachable with back. Nothing pins this down today.

The test HistoryGivesBackEveryGalaxyAsItWasLeft walks the document back and forward. It checks that unsaved edits survive the round trip. It never checks what a fresh Generate does while the document sits in the middle of its history. I want that behaviour fixed in place. Generating replaces the current position, so nothing should remain to go forward to, and going back should still reach the galaxy that was current before.

I extend the same test rather than adding a new one, because its state is already set up: an edited galaxy with forward history. First I assert can_go_forward so the check means something. Then I generate with a separate Random seeded 9 through replace_with_generated using the WithPresets kind. After that I expect can_go_forward to be false, and after go_back the planets should equal the edited planets. Whether replace_with_generated already truncates forward history still needs a look in the document code. If it does not, it has to.